When a request handler in the simulated cluster throws, the failure vanishes: the I/O loop swallows it, the client gets no clear signal, and nothing is logged. The cluster's lifecycle also isn't thread-safe. A stop racing with another thread's call that waits on the I/O thread can leave that caller hanging or touching torn-down state, and restart's "is it running" check can go stale before the work runs.

Wanted:
- A throwing handler is reported at error level, naming the node and what was asked for, and its connection is closed while the node keeps serving.
- Start, stop and waiting calls behave predictably under concurrency.

Today `stop()` posts a closing handler and joins `_thread` without any lock. `running()` is just `_thread.joinable()`, which other threads can read while `stop()` is joining and resetting it. `run_on_io_thread` checks `running()`, then posts a task to `_io->io` and waits on a promise.

Nothing stops a stop from slipping in between that check and the post. The task may then land after the loop has ended, so the caller waits forever, or it may land after `_io` is reset. Exceptions are the other gap. The loop's catch-all just continues, so a handler failure is silent. A throw inside `f` handed to `run_on_io_thread` never reaches the caller and also leaves the promise unset.

I'll add a `_life_mutex` so that start and stop run one at a time, and `_thread` is touched only under it. I'll also add a separate `_post_mutex` together with an atomic `_running`, which `running()` reads from now on:
- Posting to the I/O thread happens only under `_post_mutex` and only while `_running` is set.
- `stop()` clears `_running` and posts its own closing handler inside that same lock.
- As a result, every task accepted before the stop runs ahead of the closing handler, and no waiter is stranded.

Holding the life mutex around the whole of `run_on_io_thread` would deadlock if `f` itself waited on anything lifecycle-related, so the narrower post lock is the right tool. `run_on_io_thread` returns `false` without running `f` when the cluster is not running or is stopping. It still runs `f` at once when called on the I/O thread. `stop()` must not be called from a handler, since it would join itself. The posted handler should share ownership of the task state, so the caller can return as soon as it is woken. Whatever `f` throws travels back through that shared state to the caller.

`node::restart` drops its own `running()` pre-check and maps a `false` return to `invalid_argument()`. For handlers, the node server catches around handshake and message handling. It sends no answer, closes the connection and reports the failure. The report names the request kind: the chord alternative and the carried message ids. That needs `carried_message_id` moved next to the server. The report goes through the process logger at error level, or to stderr when there is none. The loop's catch-all should report too.

Tests should cover:
- A throwing handler: no reply, the connection is closed, and a later connection is still served.
- `restart()` on a stopped cluster returns `invalid_argument`.
- `run_on_io_thread` returns `false` after stop and passes an exception from `f` back to the caller.
- `stop()` racing concurrent `run_on_io_thread` calls leaves nobody hanging.